When rendering a settings file to an image without a window, a malformed settings file is reported before an unwritable output target, and the file is parsed before the target is checked. The target should be refused first. The table writer should also report unparsable settings in its own wording.

Today LoadSettingsFileAlone does three jobs at once. It checks that the file exists, checks that it is readable, and then starts the graph and parses the file, folding every failure into one text. Because of that, RenderSettingsFile cannot run its CheckWritable on the image path until parsing is done. WriteSettingsFileTable has to pass on the reader's "cannot read settings file" line word for word. I split the cheap presence and readability check into CheckSettingsFileAlone. LoadSettingsFileAlone then returns a bool and hands the reader's reason back through an optional pointer. That way each caller chooses both the order of the checks and its own wording.

RenderSettingsFile becomes: existence and readability first, then the writable target, then the parse with the old message. The table writer uses "not a readable settings file (52 fields expected)" and passes nullptr. I still need to check that ReadSettingsPath accepts a null reason. Tests should cover three cases. A missing settings file still reports "no such settings file". A malformed file paired with an unwritable target now reports "cannot write". The table command gives its new line for a malformed file.